While a long list operation is running (reading a list file, selecting or resetting by status), the add-recipient, remove-recipient and reset-status commands can still run in one of its event-loop turns. They then act on rows that are only partly read or changed. These commands should be refused with a beep, the way list switching and list updating already are.

Today only ListLink guards against this. Popup_Mailists_Change and List_Update each check m_list.isBusy(), beep through UserInteraction::current() and bail out. RecipientList's own Recipient_Add, Recipient_Remove and Mail_ResetStatus have no such check. A long operation lets events run between rows, so a user command can slip into one of those turns and edit or reset a list that is half read. Mail_ResetStatus is also a long operation itself: it takes a BusyScope. Re-entering it would stack a second reset on top of a running one, which the isBusy comment says must not happen.

I'm adding a const helper on RecipientList that beeps and returns true while busy. The same two-line check would otherwise be copied into five places, so ListLink's two call sites move over to the helper as well. Each command tests it first and returns. In Mail_ResetStatus the test has to come before the BusyScope, or the command would always see itself as busy. Recipient_Select and other entry points probably need a look too. A test should start a busy operation, call each command from within it, and check that the rows are unchanged and one beep sounds. It should also check that the commands work normally when nothing is busy.